Saving a design writes a temporary file, reopens it by name to force it to disk, and only then, while replacing the target, tries to give it the target's owner and permissions. Until that step, the new contents sit under whatever defaults the temporary got. The temporary should instead be created fresh, never reuse or follow an existing name, carry the target's owner, group and permissions from the start, and be on disk before the swap.

Right now flushFileToDisk takes a path to a file someone else already wrote and closed. It reopens it by name (O_RDONLY on POSIX, OPEN_EXISTING on Windows) and calls fsync or FlushFileBuffers. On POSIX, replaceFile's keepAttributes later stats the target and chowns and chmods the temporary, but only just before the rename. So the file written is not necessarily the one reopened. Its creation does not refuse an existing name or a link at that name. It also carries default attributes for its whole life until the swap. I want one call that owns the whole life of the temporary, so I'm replacing flushFileToDisk with writeNewFile(file, bytes, like) and dropping the attribute promise from replaceFile's contract.

On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 when like exists, or 0666 otherwise. Then fchown to like's owner, falling back to the group alone since an unprivileged user cannot give a file away, and fchmod after it because chown clears set-user-ID bits. Then I write in chunks of at most 1 GiB, retrying on EINTR, and fsync. On Windows I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and pass like's DACL as the security attributes. An existing name maps to errc::file_exists so callers can pick another name, and any failure removes what was created.

The save code probably has to move to this call along with the split of fileio into reading, format and saving headers. Tests should pin down file_exists on a taken name, a symlink left untouched, like's mode carried over, an empty like giving defaults, and cleanup after a failed write.